When typed text is taken from the scan home and is not routed to it, non-numeric text is sometimes set apart even though typing is still being kept for this home. The text should be set apart only when nothing is keeping typing, so the input is not lost.

In the else branch of takeScans, when scans.typed is non-empty, the code first calls Varo_KeyGuard::runMoved(this, nullptr). Only afterwards does it decide whether to set the text apart, and it bases that on the local m_collectTyped and keptOpening flags. There are two problems. The decision ignores whether the key guard itself is keeping typing for this home. And runMoved probably changes the guard's state before the decision is made. So typed text that should stay with the home gets set apart anyway.

I will ask the guard whether typing is kept by this home, and do it before runMoved, so the answer reflects the state before the move. The numeric check stays as it is. I still need to confirm that the guard query covers what m_collectTyped and keptOpening expressed, because keptOpening is computed locally and that case must not regress. A test should cover three things: non-numeric text while typing is kept stays in typed; the same text is set apart when typing is not kept; and runMoved is still called in both cases.